Exporting a large grid to an Excel workbook is slow when many cells use number formats. Each time a cell's format is registered, the writer compares the format code against every code already registered. The cost therefore grows with both cell count and format count, even though only a few distinct formats repeat. The goal is to make that lookup fast while producing the same workbook output, with the same format indices.

The format-registration method on the writer class returns -1 for an empty code. Otherwise it converts the QString to UTF-8 and walks m_numFmts, comparing each stored QByteArray. If it finds a match it returns that position; if not, it appends the code and returns the new last index. This runs once per exported cell. That means one UTF-8 conversion plus a linear scan for every cell, across however many codes have built up. I want a side index, a QHash from the QString code to its int position, kept next to m_numFmts. A lookup then finds an existing index with no conversion at all. On a miss, I push the UTF-8 bytes as before and record the new index. The vector stays, because the rest of the writer probably reads m_numFmts by index and needs stable byte storage. I would rather not swap it for a map. Keying on QString instead of the bytes avoids converting on every hit. Indices keep first-seen order, so output matches what the scan produced.

Both containers have to stay in step. Any place that clears or resets m_numFmts probably needs to clear the hash too, and I still need to check for one. I also need the QHash include. Separately, the ternary in rgb mixes the LXW_COLOR_BLACK constant with a uint32_t. Casting it to lxw_color_t makes both branches one type. A test should register repeated and new codes, and confirm that the indices are stable and sequential and that empty still gives -1.